The installable-format registry starts out empty, so the engine's own export formats are missing unless something registers them first. They should be present from the very first lookup or listing, whatever code touches the registry first, so exports never fail because of startup order.

Right now Formats() just hands back a function-local static map that begins empty. Anything that looks up or lists formats before the standard export formats are registered finds nothing. One option is a static registrar object in the export code, but that depends on static initialisation order and on the linker keeping that object file. Another is to make every program call the registration at startup, which is easy to forget. Instead I'll make the accessor itself call exporting::RegisterStandardFormats() once, on its first use. That ties the built-in formats to the registry's own lifetime. I'll also pull the long map type into a FormatMap alias.

The registration very probably goes back through Formats() to insert each format. So I set the guard flag before calling it. The map is already built by then, so a re-entrant call returns that same map instead of recursing. First use from several threads at once would still need a look, since the flag is a plain bool.

A test should check two things. A fresh process must find a standard format by name and in the listing without any setup. Repeated calls must not register the formats a second time.